The program needs to let the user add a new draw to the end of the history file. Today it can read the file as UTF-8 (with or without a byte order mark) or CP932, but it keeps no record of which one the file used. Without that, an added line could come out in a different encoding from the rest of the file and leave it unreadable or mixed. The addition must match the file's existing encoding, and text the file's encoding cannot carry must be refused rather than written wrongly.

Right now decodeText returns only the text. It tries a byte order mark first and decodes the rest as strict UTF-8. Pure ASCII goes through fromLatin1. Bytes that are valid UTF-8 are still taken as CP932 when they contain only two-byte sequences and CP932 also accepts them. Anything else falls to strict CP932. Each branch knows which encoding it chose, but that knowledge is thrown away. encodeText only writes the program's own form, so an append to a UTF-8 history would come out in the wrong encoding.

I'll keep the branching exactly as it is and have each branch report the encoding alongside the text. decodeText then becomes a thin wrapper, so its existing callers behave as before. ASCII-only files count as CP932, the program's own form, because either encoding writes them the same way. A BOM file gets its own value because appends to it must not repeat the mark. The encoder for that value writes plain UTF-8, since the mark appears only once, at the file's start. I'm adding a separate encodeTextAs that picks between the CP932 encoder and the UTF-8 encoder and returns nothing on an encoder error. I'm not changing encodeText, because its callers probably rely on its CP932-only behaviour.

Tests should pin down four things. The encoding reported for each branch, especially the ambiguous two-byte case that resolves to CP932. ASCII reported as CP932. A BOM file reported as Utf8WithBom, with its encoding producing no BOM. A character that CP932 cannot carry giving nullopt. The appending code still needs to be written to use these functions.